The Kalman kernel sources are not formatted consistently. Several function signatures in the kernel file, such as kf_chol_solve_row, kf_predict_cov, kf_gain_from_pc_t, kf_state_update and kf_joseph_cov, run past the line width used elsewhere. Neighbouring kalman files share the same problem in their struct comment columns, initialiser lists and include order. This makes diffs noisy and the code harder to read side by side. The kalman sources should match the project's formatter settings, so that later changes show only real edits. Behaviour must not change at all.

Right now the kernel file declares its small wrappers with parameter lists that spill well past a 100-column width before they wrap. kf_chol_solve_row breaks only before the final `i64 n`, so its first line is long. kf_predict_cov and kf_gain_from_pc_t break the same way, and kf_state_update sits entirely on one long line. The bodies are short calls into vexal_forward_subst, vexal_matmul, vexal_matvec_plus_vec and similar, and none of them need touching.

The cause is probably that these lines were written against a wider limit, or were never run through the formatter. The limit the rest of the code seems to follow is about 100 columns. I want the formatter's own output, not hand-tuned wrapping, so that running it again produces nothing. That means packing parameters greedily up to the limit and aligning continuation lines under the opening parenthesis. I could split every parameter onto its own line, but that would not match what the formatter emits elsewhere and would just churn again on the next run. I could also leave the kernel file alone and fix only the headers, but that keeps the inconsistency this work is meant to remove.

The same pass reaches the other kalman sources, and I will run it across the directory. It realigns the trailing `// n`, `// m`, `// n x n` comments in the kf and ekf Slices structs, and rewraps the long range-for loops in the layout functions. The g::Cov brace initialiser becomes columns, and the fixed_loop call in ekf_hot_loop gets a new break. Include blocks get reordered too, which is the one part I want to check by hand. Moving the `_common/` headers ahead of the kalman ones, or swapping kalman_internal.hpp and kf_generic.hpp, only works if each header is self-contained. If one of them quietly relies on an earlier include, the build will break, so I need to confirm that each still compiles on its own.

Edge cases are few, because no tokens change, only whitespace, line breaks and include order. I still need to make sure that no parameter is dropped or reordered while wrapping. kf_joseph_cov is the riskiest, since it has eleven parameters and now spans three lines. Its order must stay K, C, P_pred, Rm, KC, I_minus_KC, temp_nn, temp_nm, out, n, m. The RS qualifiers must stay attached to the same pointers, since losing a restrict would not show up as a build error.

No test needs new behaviour pinned down, because nothing should behave differently. The existing filter tests should pass unchanged and the build should stay clean. The useful check is that running the formatter over the touched files afterwards is a no-op. Comparing object code before and after for the kernel file would also confirm that only whitespace moved.